The program now keeps a history of translations and can show a stored translation instead of asking the service again. Today the Options dialog has no way to turn either behaviour on or off. Both are governed by settings in a [History] section of the settings file, and a user who wants neither has to edit the file by hand. The General page should offer two check boxes: one to keep a history, and one to reuse history entries. They should show the current values, be reachable in tab order, be saved on OK, and return to "on" under Default.

The Options dialog builds its General page with the auto-paste and auto-copy checks and the language combo. Connection is a separate page. The dialog walks a fixed tabOrder array. showSettings fills the controls from Params, btnDefaultClick resets them, and saveSettings writes the General and Connection keys through the ini helpers. loadSettings now reads historyEnabled and historyReuse, both defaulting to true when the key is missing or empty. It also reads historyLimit, which falls back to the AppParams default unless the value is positive. TranslationHistory checks Params.historyEnabled before it records anything, and both Params.historyEnabled and Params.historyReuse before it reuses anything. The flags work, but the dialog never shows or writes them, so the options are invisible to users.

The fix follows the pattern of the existing checks. I'll add two QCheckBox controls to m_tsGeneral below the language group, with labels that describe each behaviour. They go into the tab order right after cmbLang and before the proxy radio buttons, matching their position on the page. showSettings sets them from Params. btnDefaultClick checks both, because loadSettings treats a missing key as true. saveSettings writes Enabled and Reuse under [History] with iniWriteBool. I considered a group box like the language one, but two plain checks on the page are enough and keep the existing layout. I'm leaving the limit out of the dialog. It stays a file-only setting, and saveSettings does not write it, so a hand-edited Limit should survive saving as long as the helpers only touch the named keys. That is worth confirming. I'm also not greying out the reuse check when history is off. TranslationHistory::reuse already requires both flags, so the stored value is harmless either way.

The saved file gains a [History] section after [Connection], and that affects existing tests. ClosingValidatesTheProxyAndSavesTheNineKeys compares exact file contents, so its expected text needs the Enabled=1 and Reuse=1 lines. The name also has to change, because the count is no longer nine. DirectModeKeepsTheStoredProxy writes a file and expects saving to leave it unchanged. Its content needs the History section too, or the comparison will differ. TabOrderFollowsTheControls must list chkHistory and chkHistoryReuse in their new positions.

The new test should cover all four combinations of enabled and reuse. For each one it removes the settings file, resets Params with noProxy set so the proxy validation passes, opens the dialog and checks that both boxes reflect Params. It then toggles each box with a space key, clicks OK, reloads the settings and expects both values inverted. That confirms the round trip goes through the file, not just Params. A final Default click should leave both boxes checked.

Other parts of the project change alongside this. The settings loader and its test handle the [History] keys, the main window gains a History menu item, and TranslationHistory wraps the store. Those are separate pieces. The dialog only needs the Params fields to exist. The new label texts will probably also need entries in the language files, since the dialog takes its texts from there. That still needs a look.

One edge case is the reuse check when a user saves with history off. Both values are written independently, so turning history back on later restores the previous reuse choice. I think that is the right behaviour.